Large SOAP reply bodies are copied in full behind the HTTP header before they go out. For big bodies that copy costs more than a second send would. The port should be able to take a std::string to send and keep it as it is, without copying it into a byte vector. The existing behaviour must hold for such sends: each completes once, only when all its bytes are gone, and queued sends complete in order. The completion port tests should cover string sends alongside vector sends.

Today CompletionPort::PostSend takes only a std::vector<char>&&. Any text the caller holds, such as a SOAP answer body, has to be copied into a vector first. The exchange code does this, and a multi‑megabyte body costs a full copy for every reply. I want a second overload that takes std::string&& and owns the string until the send finishes. The exchange can then queue the header and move the body straight in. Both overloads should share the queueing and start logic. A small templated helper that is given a fill step for the bytes avoids writing that bookkeeping twice, including the kMaxQueuedSends check and the empty-send case.

Adding the overload makes the brace-initialised calls in the tests ambiguous. PostSend(id, {'p','o','n','g'}) can now match either std::vector<char> or std::string. So those call sites have to name std::vector<char> explicitly. That is a mechanical fix and changes nothing about what those tests check. Other callers in the project that pass brace lists probably need the same treatment and still need a look.

For coverage I extend QueuedSendsCompleteOnceEachInOrder. It now alternates the two kinds: even indices go as vectors and odd ones as strings built from the same pattern bytes. I also add a sixth short part so the mix includes a string of many megabytes, an empty one and a short one. The test already reads everything back and compares it to the concatenation. It should pin down that string sends complete exactly once, in order, with their bytes intact, interleaved with vector sends. The empty string must still complete at once with 0 bytes, as the interface documents for empty data.